Program command codes are written as bare numbers in many places, such as the format-upgrade table here with 10560, 10564 and 10565, and the main window's own enum. The backup service also lives under "online" even though it is not an online feature. Each code should be defined once by name, and backup should live in its own module. Today the same number can drift apart between files without anyone noticing.

This header lists the pending upgrades, pairing each old table name ("recipe", "rc63", "rc64") with the command that starts its conversion, using literal numbers. The main window keeps its own local enum of command codes, and the start-up code has private constants like kTipsCommand and kBookshelfCommand, so codes are repeated with nothing tying them together. I'll move them into one shared program-codes header under a codes namespace and point kUpgrades at codes::kUpgradeRecipe, kUpgradeRc63 and kUpgradeRc64. The values have to stay the same, because whatever handles the posted command probably matches on the number. Keeping the table as a constexpr array means those constants must be constexpr too.

At the same time, BackupService moves from online/backup.h to backup/backup.h and from namespace online to backup. So the runFormatUpgrade signature changes here and in its definition, along with every includer. The bookshelf windows also move out of store. Existing backup round-trip tests should still pass under the new namespace. A small check that each named code keeps its old number would be worth adding.